Loading an indexed PNG whose image data is followed by unexpected trailing data does not fail cleanly today. libpng inflates the rows and keeps reading through whatever follows them. Such files should be rejected up front with a clear error naming the file and the problem.

Right now DecodeIndexedPng reads the header and rejects pictures whose width times height exceeds kMaxPngPixels. After that it goes straight on to the palette and lets libpng inflate the rows. libpng probably does not stop at the end of the expected image data, so anything trailing the compressed rows gets consumed or misread instead of being reported. I want the check before decoding starts, right after the size limit, while I still have the raw bytes and the header values.

I will put the logic in a separate png_extent helper so it can be tested without libpng. PngRowBytes computes the expected row data from width, height and png_get_bit_depth. PngTrailingDataProblem looks at the bytes against that size and returns an empty string when all is well. A non-empty message becomes a PngError prefixed with the path, matching the existing errors. The casts to uint32_t are fine because the size limit has already passed. Tests should cover clean files, files with trailing data, and the different bit depths used in row sizing.